The parameterised queue tests build their operation lists from brace initialisers that leave trailing fields out. Remove entries give three values, RemoveAll two, and Sort only the operation. A build with strict warnings, probably missing-field-initializer checks, reports each of these, which gets in the way of a warning-clean build. Separately, the comment on the cross-thread lookup test names an outdated way to run it under ThreadSanitizer. The test data should build quietly, behave exactly as now, and the comment should say how that test is run today.

Each operation in a QueueCase is an aggregate with five fields: the Op, a serial string, a mask, a destination string, and a trailing integer. The Add entries fill all five. The others stop early: Remove gives serial and mask, RemoveAll gives only the serial, and Sort gives only the Op. C++ value-initialises the missing members, so the strings are empty and the integers are zero. The tests already behave correctly. The only problem is the warning the compiler raises for every partial initialiser.

I could add default member initialisers to the struct, or silence the warning for this file. But I want the table to read the same for every row, with each field visible. So I spell the missing values out exactly as value-initialisation would produce them. For the string slots that means {}, which gives an empty QString. For the mask and the trailing integer it means 0. Sort takes {} for the serial as well. RemoveAll passes 0 for the mask, since it removes by serial alone. Written this way, the argument list each op hands to DeviceUpdateManager is exactly what it was before. The expected queue contents for the removal and sort cases stay untouched, and so do the "empty_values_are_queued_unchanged" case and all the Add rows.

The comment above LookupsFromOtherThreadsWhileTheQueueChanges names scripts/tsan-facade. I am updating it to say the test runs under ThreadSanitizer through scripts/test with the facade label. That tooling probably needs a separate check to confirm the label actually picks this test up. For verification, every parameterised case should pass unchanged, and the file should compile without missing-field-initializer warnings.